The benchmark that times CONNECT-to-pages-shown in the setup window against the worker reading the menu alone does all of its setup by hand. That covers its own median helper, building quiet window options with a throwaway defaults file and a silent trace, and typing address, port, user and password into the connection panel by widget name. Other benchmarks against the recorder simulator need the same setup, and copies of it drift apart. The benchmark should use setup shared by all such benchmarks. Its measurements and printed output stay the same.

Right now this benchmark defines its own median, which sorts a copy and averages the two middle values when the count is even. In main it builds a SetupWindowOptions whose defaults file is "defaults.inf" in a QTemporaryDir and whose trace swallows everything, and it hands that to CRemoteMSetupDlg. After show() it looks up the QLineEdits Address218, Port219, User220 and Password221 and fills them with 127.0.0.1, the simulator's port, admin and 1234. None of this is specific to the timing being measured. Any other benchmark that drives the window against the simulator would have to repeat it word for word.

I'll move these three pieces into a shared bench header, SetupBenchTools.h, under a bench namespace. That gives bench::median, bench::quietWindowOptions taking the QTemporaryDir, and bench::fillConnectionPanel taking the window and the port. The benchmark then reduces to what it actually measures: rounds, the give-up limit, windowRound and the worker timing. I could add a base class or a rig object, the way the page tests use PageWindowRig. But a benchmark only needs a few free functions, and a rig would hide the rounds loop that is the point of the file. The temporary directory stays owned by main so that it outlives the window. The helper only reads its path, so the defaults file keeps living there.

After the move, this file no longer needs QLineEdit or <algorithm>, so those includes go. <vector> and <chrono> are still used by the timing vectors and the rounds. The helper must keep median's behaviour exactly, including the even-count average, or the printed medians and the window/worker ratio would shift. It also has to take its vector by value, because it sorts it. The field names and values in fillConnectionPanel must stay identical. Otherwise CONNECT would reach a different endpoint, or fail, and every round would return -1.

No test covers this directly. The check is that the benchmark builds and prints the same three lines as before: the window median, the worker median and the ratio. Those numbers should land in the same range they did before, with no rounds giving up. A small unit check of bench::median on odd and even inputs would be cheap and would guard the shared copy.